Shard parsing is being used from more than one place, and the option and environment parsing here still calls it unqualified. The calls should go to the shared shard parser in the `run` namespace so that both paths stay consistent, and the code builds without ambiguity.

ParseOptions handles `--shard` and ApplyEnvironment handles TEST_TOTAL_SHARDS with TEST_SHARD_INDEX, and both call ParseShard unqualified. ParseShard is probably moving into, or being unified under, the `run` namespace. If so, these unqualified calls would either fail to resolve or pick up a different overload. Qualifying both call sites as run::ParseShard states which function is meant. I prefer that to a using-declaration, which would hide the dependency at file scope. I also prefer it to keeping a local copy, which could drift from the shared one. The arguments and the error handling stay the same. The environment path still cuts the error from "needs" and prefixes the variable names. That makes an error with no "needs" an edge case, because substr on npos throws. I leave that behaviour alone here.

Elsewhere, I still need to check that the `run` header is included and that any old unqualified definition is removed so no duplicate remains. A test should show that `--shard` and the environment variables still set shardIndex and shardCount, and that a bad value still yields the prefixed environment message.